Before each frame on Linux, the program pauses so that the realtime run is not cut off by the system's limit on realtime CPU time. Today that pause is hidden inside raising the thread priority and happens after the process priority is already raised. Tests cannot see it. It should be a distinct first step that tests can check.

In `send_frame`, `raise_priorities(report)` raises the process priority and then the thread priority. The fake's expected order confirms this. On Linux, `rest_before_realtime()` runs at the top of `plat_raise_thread_priority`. So the rest is tied to the thread raise: it comes after the process priority has already gone up, and it is probably skipped on any path that does not reach the thread raise. It also doesn't show up in the fake's call log, so no test can check that it happens or when. I'll make the rest its own platform step, called before `raise_priorities`. On Linux it does the rest. On Windows it is a no-op with a comment, since Windows does not stop realtime threads. The fake logs a new `OP_REST` op.

While I'm in here, `send_frame` throws away the result of `plat_normal_process_priority`. I'll fold both "back to normal" calls into one `plat_leave_frame_priority`. It resets the process priority first, then the thread priority, and returns whether the thread priority was restored. The header comment should say this and note that it returns to normal priorities, not to whatever they were before. The priority-order test should expect `OP_REST` first, then raise process, raise thread, normal process and normal thread.